When a second launch hands its files to the already running copy, relative paths are sent as typed. The running copy resolves them in its own working folder, so it renames the wrong file or misses the one meant. Relative paths, including ".", "..", and paths going through "..", should name the file in the folder where the later launch was started.

Right now, when `instanceLock->IsAlreadyRunning()` is true, main passes `arguments` from index one onward straight to `HandOffOrBecomeFirst`. The comment there even says the running copy resolves relative paths in its own current folder. That is the bug. A relative path means something only in the sender's working folder. The `QueuePath` side therefore reaches a different file, or a decoy with the same name. The fix belongs on the sender, the only process that knows its own working folder. So I'll run the handed list through a new `HandoffPaths` helper that turns each entry into a full path before sending. Where a path can't be resolved, it goes as written. `QueuePath`'s comment needs updating to match, and the comment in main needs updating too.

Edge cases are ".", "..", and a file reached through "..". These should probably become tidy absolute paths. Absolute paths with spaces, commas and quotes have to pass through unchanged. The test runs the first copy in its own folder, which holds decoys with the same relative names, in a subfolder and one level up. It then makes several later launches from different folders. It should check that exactly five renames happen, none of them a decoy, and that each later launch hands over and exits without showing a window.